The version tests have fallen out of step with the project's formatting rules. Several case rows in the translation-selection test are packed onto single lines that are far past the column limit. The translations array in the query test is also too long. The expected-message string in the unreadable-blocks test is laid out in a way the formatter no longer produces. Running the formatter over the tree rewrites this file, which leaves a noisy working copy and fails any formatting check. The file should read the way the formatter lays it out, with no change to what the tests check.

These tests are table-driven. TranslationIsChosenByUserThenSystemThenEnglishThenFirst builds an array of BlockCase rows. Each row holds a label, a list of VersionTranslation entries, the user and system language ids, and the expected language and code page. QueriesAnswerFromTheChosenTranslation declares a two-element translations array on one line. UnreadableBlocksRaiseTheirErrorCodes builds an expected prefix from concatenated literals and std::to_string(c.code), with the continuation aligned under the opening quote. The logic is correct, but the layout no longer matches what the formatter emits. The same sweep touches other files too: namespace braces moved to their own line, long calls wrapped, a lambda body re-indented.

The cause is style, not behaviour. The two-translation rows go over the column limit. When the formatter breaks one, it puts the label, the inner initializer list and each trailing scalar on separate lines, one element per line. I follow that exactly and don't invent a denser hand layout, because the only goal is for a formatter run to leave this file unchanged. The "only japanese" row fits within the limit, so it stays on one line even though it sits among expanded neighbours. The translations array in the query test wraps after its first element, and the second element aligns under the first. For the expected string, the formatter prefers a break after the = and an indented block of operands, not alignment under the first literal. I take that form.

The edge cases are about meaning, not layout. Adjacent string literals must keep their exact content, including the double space before "(Error code =". The + operators have to stay between the literal pair and std::to_string(c.code) and before the trailing ") : VX::Version::Version : ". The values in every case row must not move between fields, especially the expected code pages 1252 and 932 in the "british user" and "only japanese" rows. No identifiers, values or assertions change.

Nothing else in this file needs editing. The proof is that the tests compile and pass exactly as before, and that a second formatter pass over this file produces no further changes. No new test is needed, because none of the asserted behaviour changes.